The practice window shows only the question text, even when the worked solution carries a drawing: a circle, a cube, a parabola, fraction bars. A pupil working on an area or volume problem sees no figure of the shape with its given lengths. The practice window should show the problem's figure under the question, and it should be reachable by keyboard. A shape's figure only shows the givens, so it can appear as soon as the exercise opens. Figures that would reveal the answer, such as a parabola with its roots or the result's bar, should appear only once the whole solution is shown.

Today the practice window lays out the kind label, the question, the answer row, the buttons, the feedback and the steps area. `showLines(count)` builds a `numtext::Steps` from the first `count` lines of `solution_` and hands it to the steps view. Any figure on the solution is dropped there, so the pupil never sees it. Some solvers also lose their figure earlier. `linesOf` copies lines and kept boxes but not the figure. `trapezoid` copies the formula's lines and results but not its figure. Both have to pass the figure on too, or there is nothing to draw.

I add a `reference::FigureView` named "Figure" below the question, with a minimum height of 180, hidden at first. I put it in the focus chain right after the question, so it comes before the answer. The decision goes in `showLines`, because that is where the amount revealed is already known. Deciding from the figure's kind would tie the window to every figure type. Deciding from the section is simpler and matches how I think about it: only areas, perimeters and volumes draw plain shapes with given lengths. For any other section the figure is set only when `count` reaches the full number of lines, and an empty `numtext::Figure` is set otherwise. Visibility then follows whether the figure is empty. That also covers solutions that have no figure at all, and it resets the view when a new exercise starts.

There are edge cases. Showing hints line by line must not reveal a parabola early, because only the full count qualifies. A shape section whose exercise carries no figure must stay hidden, not show an empty box. The header needs a forward declaration of `FigureView` and the new member.

Tests need to check that the focus walk now includes "Figure" after "Question", both before and after the solution is shown. I also want a data-driven test over a circle's area (Form4) and a cube's volume (Form9), which are visible from the start. Alongside them go a parabola (Form16) and fraction bars (Form17), which are hidden until Show Solution. After Show Solution the figure must be visible and its `kind` must match the expected one. Separately, the worksheet tests' file-chooser lambdas probably need an explicit `QString` return type, which I add as well.